Detailed improvement on large designs can run for a long time without printing anything. The only output is one line after each full improvement pass and one after annealing, so a long cluster pass, unit pass or annealing schedule looks like a hang. I want occasional, throttled heartbeat lines from inside those long loops, each showing how far the loop has got and the current wirelength. Regular per-pass lines should still appear. The annealing summary should also report register group trades. Quiet callers, such as tests, must still be able to run with no output.

Today `improve` takes a `const Progress&`. That type is a `std::function<void(const std::string&)>` declared in the global placement header. The function checks whether the callback is set, formats a line and calls it. That happens exactly twice: after each iteration of the improvement loop, and once after the annealing block, which also runs a final `pass`. `Improver` itself knows nothing about progress. So `clusterPass`, which loops over every cluster, `pass`, which loops over every unit, and the annealing temperature steps all run silently. On a big fabric one of those loops alone can take a long time.

A plain callback cannot decide on its own when a line is worth printing. If I called it from inside the loops, it would either flood the output or need throttling state kept somewhere. So `Progress` becomes a small stateful object in its own header, and the global placement header includes it instead of defining the alias. It offers `due`/`step` for regular lines and `pulseDue`/`pulse` for heartbeats. Because it holds state, callers pass it as a mutable reference, and the signatures of `improve` and `GlobalPlacer::run` lose their `const`. `Improver` keeps a `Progress&` member passed in by its constructor, so the passes can reach it without threading it through every call.

Inside `Improver` I add one helper, `alive`. It returns at once unless `pulseDue()` says a heartbeat is wanted. Only then does it call `total()` and format a line with the label, the done and all counts and the current hpwl. The early return matters because `total()` is probably not free. The loops also check only occasionally: the cluster pass calls `alive` after every 4096th cluster, and the unit pass before every 8192nd unit. Annealing calls it at the top of each temperature step, since a step is already a sizable chunk of work. The per-pass and annealing summaries switch from testing the callback to `progress.due()` and `progress.step(line)`. The annealing summary is retitled to cover the last pass too and adds `res.groupTrades`.

Some edge cases. The unit-pass check comes before the `isIo` skip, so its count includes I/O units and matches `numUnits()` as the total. Annealing reports `step` before doing that step, so the first heartbeat would read 0 of `steps`, which is fine as a start marker. Small designs never reach the modulo thresholds in the cluster and unit passes. Heartbeats only read state and never touch placement, so they must not change results.

Other code has to follow. The header declaring `improve` needs the new signature and a comment saying that passes, temperature steps and slices of long passes are progress steps. Tests that passed `nullptr` now build a default `Progress none` and pass that. That only works if a default-built `Progress` never reports due or pulse-due, which I still need to confirm in the new header. The placer's call sites, and whatever wraps the old printing lambda, need a look too.

For tests, the existing register-rule and group-trade tests should pass unchanged with a silent `Progress`, including `dr.after` equal to `hpwl(p)`. A useful addition runs `improve` twice on the same seed, once silent and once with a progress that forces heartbeats. It would assert identical placements and results, and check that at least one heartbeat line is produced when the design is large enough.